Reading a whole file still reports failure the old way, with a bool plus an out vector and an optional reason string. The graphics loaders now return a Result, and ReadFileBytes and its callers should follow suit. Callers then have one consistent error-handling style, and a failure's reason cannot be silently dropped.

Right now RunShowForm declares an empty byte vector and a reason string, and passes both to ReadFileBytes. On false it builds the "cannot read the file: " message from the reason. The graphics header is moving its load and save functions to Result<void> and dropping the std::string* error parameter, and the helper that filled that pointer is going away. I'm reshaping ReadFileBytes to return Result<std::vector<std::uint8_t>> to match. I could have kept the out-parameter version next to the new one, but two styles for one operation is exactly the inconsistency I'm removing.

In this function the call becomes a const Result. The check is !bytes, the error text comes from bytes.reason(), and the string is built from bytes->begin() and bytes->end(). The message format and return code stay the same. RunPrintForm's load lambda and the EMF test's Load helper need the same edit, and there may be other callers. A test should check that a missing file still gives a non-empty reason in the error text.